SongBuffer's memory accounting for packets reads lower than what the buffer really uses. The per-packet cost leaves out the space lost in the index deque's 512-byte blocks and those blocks' heap headers. The buffer can therefore grow past its intended memory budget. The per-packet estimate should cover that overhead too.

Right now `cost(std::size_t size)` charges each packet its payload bytes, plus `size / 32` for the heap headers of the payload's 512-byte blocks, plus `sizeof(Kept)` for its index entry. Two deques are involved, though. Index entries of type `Kept` also sit in 512-byte deque blocks, and those blocks have heap headers and usually some slack at the end. None of that is charged. With many small packets the shortfall per entry is a real fraction of the total, so the budget check underestimates.

I'll add `sizeof(Kept) / 4` to the per-packet cost. This is a flat proportional surcharge on the index entry, in the same rough style as the existing `size / 32`. I'm not trying to measure the allocator exactly, which would be fragile. The `Mark` overload stays as it is. A test should pin the new per-packet figure, and it should check that a buffer filled with tiny packets hits its limit with fewer packets than before. Any test that hard-codes the old cost or packet counts probably needs updating.